Peer programs run by the tests are killed after an in-process time-out. On a heavily loaded machine this can cut off a peer that is slow but still working and report it as a failure. The wait should be for the program's own end instead, and a peer that truly hangs should be stopped and reported by the test's CTest time-out.

RunProgram now takes a timeoutSeconds, defaulting to kProgramTimeoutSeconds. It polls with a deadline and sends SIGKILL when the deadline passes, and ProgramRun carries timedOut so that Failure() can say "timed out after N s". RunPython passes its own timeoutSeconds through and leaves time-outs out of its "<exit N>" branch. The office tests then have to give their own budgets, built from kOfficeConversionSeconds, that try to guess the machine's load. Two layers of time-out are one too many. CTest already stops a hung test and reports it as a time-out. So I drop the deadline entirely: poll blocks with -1, EINTR is retried, and any other error breaks the loop. The timedOut and timeoutSeconds fields go away, along with the early return after waitpid.

In RunPython I remove the timeout parameter and the !run.timedOut test, and I update its comment to give "<killed by signal N: ...>" as the example. Every caller that passes a timeout has to change, including the two office picture-width tests. A test should still see output, exit codes and signals reported the same way.